In case 1 of OrvaneBWWrapper, the local-contrast black-and-white path makes three full passes over the image. It tones, then compensates the local contrast in place, then merges. This costs extra memory traffic. I want a single pass that gives identical output, with the toning still reading the uncompensated local contrast.

Right now case 1 builds localContrast and calls ApplyTintStyleSsePel, which writes the tint into the image's own three planes. It then runs ApplyCurveCompSsePel in place on localContrast.planes[0], and finally MergeTintImageSsePel combines the tinted planes with the compensated contrast back into image.planes. Each step sweeps rows × columns separately. The intermediate tint image makes a round trip through memory for no reason other than ordering: the tint must come from the uncompensated value, and the merge needs the compensated one.

I plan to fuse the three steps into one kernel, ToneCompensateMergeSsePel, taking the image planes, the localContrast plane, rows, columns, stride, tint1 and tint2. Per pixel it reads the local contrast once and tints from that raw value. It compensates the value in a register and merges straight into the output planes. Then neither the tint planes nor the compensated contrast are ever stored. I prefer this to just dropping one of the calls, because the ordering constraint is what forces three passes. The fused kernel has to use the same stride for the contrast plane. The old compensation call used localContrast's own width, height and steps[0] / 4, so I should probably confirm those match rows, columns and stride. The SIMD tail handling for column counts that aren't vector multiples also needs care. A test should compare the fused output bit-for-bit against the old three-call sequence across odd widths and several tint values.